Folder and volume names are dropped straight into interface text: cleanup row titles, the accessible names of the per-row buttons, confirmation questions, the tray's volume lines. When a name contains right-to-left characters, or starts or ends with punctuation such as a leading dot, the surrounding sentence can be reordered on screen and become confusing or misleading. Every user-supplied name in the UI should be set off from the words around it so it always reads as one unit. The cleanup tab's tests must keep finding rows and buttons by name once that is true.

The cleanup tab now shows each folder name through the shared name-display step rather than as raw text. The confirmation-text tests already expect names like “Caches” and “~/.cache” wrapped in U+2068 and U+2069, the first-strong isolate and pop-directional-isolate characters. Probably the same wrapping reaches the row title labels and the buttons' accessible names, such as "Move to Trash: " followed by the name. The widget tests in this file still look things up with plain strings. `rowSize` compares an `ElidedLabel` title's `text()` to the bare name, and `buttonNamed` is called with literals like "Move to Trash: pip" and "Move Contents to Trash: .cache". Those lookups will stop matching. `rowSize` would return an empty string, and `buttonNamed` would return nothing, so the clicks would land on a null button.

I could hard-code the isolate characters into each literal. The trash-text tests do exactly that, and it fits there, because those tests pin the precise wording of a sentence. This file tests something else: that the tab wires rows, buttons, the clipboard, the popover and confirmations together correctly. If I repeat the exact marker characters here, these tests would also break whenever the name-formatting rule changes, which is not what they are about. So I include the name-text header and build the expected strings with the same helper the UI uses: the fixed prefix plus `displayName(u"pip")` or `displayName(u".cache")`. The tests then say what they mean, "the button for pip", and follow whatever the formatting turns out to be.

For `rowSize`, I apply the helper inside the comparison rather than at every call site. Callers keep passing the plain folder name, like "pip", and the many `settled(model, ...)` predicates built on `rowSize` stay untouched. The cost is that `rowSize`'s parameter now means "the raw name" and not "the label text", which I think is the more natural meaning anyway.

Some strings should stay as they are. "Show in Folder: Trash" refers to the app's own Trash row, not a user folder, so I leave that literal plain. If the UI turns out to wrap that label too, the test will tell me. The tooltip check "Move Contents to Trash…" is fixed wording with no name in it, so it does not change. The revealed-path check compares against `privateHome()` plus "/.cache/pip", a filesystem path handed to the revealer rather than display text, so it must remain raw. That assertion is worth keeping: it confirms the formatting stays in the presentation layer and never leaks into real paths.

Every call site using these literals needs the update: the move-contents test, the cancelled-question test, the reveal-and-clipboard test, both lookups inside the popover test (the `ask` lambda and the close-under-question case), and the cannot-start test. Clang-format will rewrap several of the `QTest::mouseClick` calls because the expressions grow longer.

What the tests should pin down is unchanged in substance. The right row reports its size, and the button found by its name-bearing accessible label drives the expected action. If the label stopped using the display form, or used it for the title but not the button, these lookups would fail. That mismatch is the regression worth catching here, while the exact characters stay pinned in the text-level tests.